The mapped-file test builds its expected contents twice with a hand-counted length of 15, which does not match the literal and reads past its end. The test should compare the exact bytes written, and should also cover a byte above 0x7F.

Right now the MappedFile test writes and compares std::string("PK\x05\x06 and more", 15) in two places. The literal holds four leading bytes plus " and more", which is fewer than 15 characters, so the constructor copies bytes past the end of the array. The data written to disk and the expected value therefore depend on whatever happens to sit in memory after the literal. The test can pass only if both copies read the same garbage. Keeping two copies of the same literal also invites them to drift apart.

I plan to build the payload once, as a const std::string called bytes, and use it for both WriteFile and the comparison. The literal contains no embedded NUL, so the plain constructor is enough and I can drop the explicit length. I'm also adding a \xFF byte, so the test checks that a byte with the high bit set survives mapping and the reinterpret_cast to const char* without being changed. The \xFF escape is followed by a space, so it ends where I expect. The check on the empty file stays the same.